The compositor interface reports failures as a bare status and hands results back through out-parameters on create_visual and begin_draw. Callers can ignore the status and read an unset visual id or draw target. Operations that produce a value should return it together with the failure, so a failed call cannot leave stale output.

Today every fallible Compositor method returns DrawStatus. create_visual writes the new id into a VisualId&, and begin_draw fills a DrawTarget&. On failure both return status_of(hr) or status_of(E_INVALIDARG) and leave out untouched. The type does not tie the value to success. I am switching these methods to Result<T>: Result<VisualId> for create_visual, Result<DrawTarget> for begin_draw, and Result<void> for create_surface and set_children. Canvas::fill_geometry and draw_geometry in the test fake also move from DrawStatus to Result<void>. Keeping DrawStatus and only returning the value would need a pair, so Result is the cleaner fit.

The DComp header has to follow the base interface exactly or the overrides will not compile. The same goes for LayeredCompositor, the test FakeCompositor, and every caller that passed an out-parameter. I assume status_of converts into any Result<T>; I still need to check that. The interface comment should say a failure carries the failing call's HRESULT. Tests should pin down that an invalid visual id gives an error from begin_draw and set_children, and that successive create_visual calls return distinct ids.